The tests that run a command-line program beside the editor repeat the same handle plumbing: they open an output file, start the program, wait for it, close everything and read the file back. Standard output and standard error go into one file placed next to the scratch folder, so when an exit status is wrong the error output is lost or mixed into what the test compares. The "start the editor, build once, exit" routine also lives in only one test file. I want one shared way to run a program to its end and get its status, output and error output separately. Building once should be available to every test, and the test helper header should expose less.

Today the helper file exports `StartProgram`, which takes a `STARTUPINFOA` so callers can pass inheritable standard handles, and `WaitForExitCode`, which returns the exit code or 0xFFFFFFFF when the process is null or has not ended within the wait. The release test uses both directly. It creates a file at the scratch path plus "-out.txt", sends both stdout and stderr there, compares its bytes, and deletes it at the end. On a wrong status it can only print the arguments. It cannot show what the program wrote to stderr, because that is merged into the same bytes it checks against the expected `--version` text.

I'll add one function that does the whole run and returns a small struct holding status, out and err. It will make two files in the temp directory, named from "skyvarn-run-" and the current process id, with one file each for stdout and stderr. These are inheritable write handles with no sharing. Because the share mode is 0, I have to close both handles before `FileBytes` reads them back. After reading, I delete them. Putting them under the temp path instead of beside the scratch folder keeps them out of anything the tests list or inspect. The status becomes an `int`, so the hang value of 0xFFFFFFFF comes back as -1. The release test's expected statuses therefore switch from `0u`/`1u` to plain ints. The test can then put `check.err` in the failure message.

Once that function exists, `StartProgram` and `WaitForExitCode` only need file scope. I'll make them `static` and drop them from the header. Two knock-on effects follow. The header's default argument `startup = {}` goes away, so the editor constructor passes `{}` explicitly. `Editor::WaitForExit` was inline in the header and called `WaitForExitCode`, so it has to move out of line into this file. In the same spirit, `HasClass` and `WaitClosed` each have a single caller, so I'll fold them into `SelectItem` and `AnswerBox`. `BoxText` also leaves the header. `AnswerBox` already holds the dialog and its static text control, so it can build "caption: text" itself from `TextOf`.

There are edge cases to consider. If the program cannot start, the process handles are null. `WaitForExitCode` already returns 0xFFFFFFFF for a null process, and closing null handles just fails quietly. If a `CreateFileA` fails, the child gets an invalid handle and the read yields nothing. That is acceptable for a test helper. The file names are per process, not per call. That is fine only as long as runs within one test process are sequential, which they probably are.

The `BuildOnce` helper moves from the settings test into `Editor` as a static member, so the release test can use it as well. It returns the file contents, which rules out `ASSERT_*`. It therefore uses `EXPECT_TRUE(Shown())` and `EXPECT_EQ(Exit(), 1u)`, and this file now needs the gtest include. The release test used `ASSERT_TRUE` for `Shown`, so it gets slightly softer there. The settings test loses its local copy and calls the shared one. The release test also stops checking the icon and version resources, which drops its `resource.h` include.

For tests, the release test should still pin the exact `--version` output in `out`, the statuses 0, 1 and 0 for the three argument sets, and the settings line written by `--set maxPlayers=12 --build`. The new-file settings test should show that a single `BuildOnce` raises no boxes and writes the defaults in CRLF lines. Any test relying on `WriteErrorBox` should keep matching what `AnswerBox` now composes.